The IO-Link access dialog and the rule editor each carry their own copy of the same keyboard handling. That covers the tab order (the page controls, then the buttons from left to right), Ctrl+PageDown/PageUp to turn pages, and Ctrl+Tab/Ctrl+Shift+Tab to move to the next or previous control. Ctrl+Tab pressed on a button or the variant choice does not pick its target the way Ctrl+Tab from a grid does, so the focus can move differently depending on where it starts. These dialogs should share one behaviour for these keys, and it should match what the grid does.

In `TFIO_Link_Set_Access`, `Set_Tab_Order` builds a list of the port grid and the page controls. It then sorts `Btn_OK`, `Btn_Cancel`, `Btn_InsIODD`, `Btn_DelIODD` and `Btn_ViewDevice` by x position with a stable sort, appends them, and chains `setTabOrder` through the list. `TRuleEditor::Set_Tab_Order` does the same with its tables and the direct child buttons of `P_Button`. `Dialog_Key` handles Ctrl+PageDown/PageUp by calling `Turn_Page`, and Ctrl+Tab/Backtab by calling `focusNextPrevChild`. The rule editor's `keyPressEvent` repeats that logic. Meanwhile `TRuleGrid` has its own private `Leave_Table`. It walks the focus chain and skips the grid's own descendants, widgets in another window, focus proxies, and anything that is disabled, hidden or does not take Tab focus. So Ctrl+Tab from a grid and Ctrl+Tab from a button follow different rules, and Qt's `focusNextPrevChild` can stop on widgets that the grid's walk would pass over.

I want one shared helper next to the existing Ctrl+Tab filter. The tab-order routine takes the controls and the buttons, sorts the buttons by x, and chains everything. The key routine takes the event, the dialog and a page-turning callback, and it moves the focus with the same walk the grid uses, starting from the dialog's `focusWidget()`. A page-stepping routine takes the current index, the count, the step and a "shown" predicate. I pull `Leave_Table` out of `TRuleGrid` into that common focus walk rather than leave it on the grid, so both the grid and the dialogs use it. The grid delegate's Tab-out path and `TRuleGrid::keyPressEvent` need updating, and the declaration has to come out of the header.

`Turn_Page` here looks for the current stop and, if there is none, falls back to the stop for its page. When nothing matches, the old code started at the first stop going forward and the last going back. The page-stepping routine keeps that: with no current index it starts from count−1 when stepping forward and from 0 when stepping back, so one step lands on the first or last stop. Here the predicate is always true, so it never skips. In the rule editor the predicate checks `isTabEnabled` and `isTabVisible`, and `-1` means "nothing to switch to". The routine also returns `-1` for a count of zero, and `Turn_Page` here indexes `stops` with the result directly. I still need to check whether `stops` can ever be empty.

Tests should pin down several things. Ctrl+Tab from each button lands on the same control as Ctrl+Tab from the port grid's chain and never goes inside a grid editor. Ctrl+Shift+Tab goes the other way. Ctrl+PageDown from the last stop wraps to the first, and Ctrl+PageUp from the first wraps to the last. A hidden sub-page resolves to its parent page. The buttons are tab-ordered by their left-to-right positions whatever order the list gives them in.